When an ID3v2.2 tag has a frame that has no v2.4 equivalent, the value read for that field comes back one byte short. The frame keeps its three-letter id, and its data starts at the wrong offset, so the first byte of the value is lost. Looking up such a field (for example "XYZ" holding "raw") should return exactly the stored bytes.

StreamTags::read walks every ID3v2 frame and takes the field value from frame->render(). It drops a fixed 10 bytes on the assumption that the header is always a four-character id plus four size bytes plus two flag bytes. That holds for frames TagLib renames to v2.4 ids. A v2.2 frame TagLib can't map keeps its 3-letter id, though, so its rendered header is 9 bytes. Skipping 10 then eats the first byte of the body. I'll compute the header length from the id instead, as frameID().size() + 6, which gives 10 for four-letter ids and 9 for three-letter ones. I'll update the comment so the reason is recorded.

The test in the v2.2 case adds an unmapped "XYZ" frame holding "raw" alongside the mapped TT2/TP1 frames. It looks that frame up with FSOUND_Stream_FindTagField and checks that the value is exactly "raw", length included. The existing artist and title assertions keep covering the mapped frames.